When the headless tool runs without a desktop session, for example in CI, over SSH or in a container, Qt prints a warning that XDG_RUNTIME_DIR is not set and picks a folder on its own. This adds noise to every run. The tool should start quietly, with a usable per-user runtime directory, whatever the environment.

Right now ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the app from a static argc/argv named "yxswf". Nothing handles XDG_RUNTIME_DIR. With no session, Qt notices that the variable is missing, warns, and falls back to a directory of its own choosing. I follow the same pattern already used for QT_QPA_PLATFORM: only when the variable is empty, I set it before the QGuiApplication is constructed.

The directory goes under QDir::tempPath(), named with "runtime-yxswf-" plus getuid(), so each user gets their own. That needs unistd.h and QDir/QFile. I create it with mkpath and restrict it to owner read, write and execute, which is what Qt expects of a runtime dir. A value the user already set must be left alone. A test should check that the app starts with no XDG_RUNTIME_DIR set, that the directory then exists with owner-only permissions, and that an existing value is kept unchanged.